The connect-device tests still depend on two things that are going away. The first is `net::recv_all`, the helper that fills a whole buffer. The second is the `kind` tag on `mux::DeviceStream`, which records whether a tunnel runs over Unix or TCP. Together with the packet stream rework, both are being dropped, so these tests no longer build. They need to keep checking the same behaviour without those two things. That means reading requests and tunnel bytes in full, and confirming that a TCP tunnel really is an internet socket and a Unix tunnel really is a Unix one.

Today this test file reads from sockets through `net::recv_all` in three places. `receive_request` uses it for the 16-byte header and then for the payload. `receive_text` uses it for a fixed number of bytes and reports the error text on failure. Several connect-device tests also check the returned stream's `kind` field against `ConnectionKind::Unix` or `ConnectionKind::Tcp`. Both of these are disappearing. `recv_all` is being removed from the net layer, which keeps only `recv_resume`. `DeviceStream` is losing its kind, because the packet stream no longer stores or exposes one.

To replace `recv_all`, I'll add a small local helper in this file's anonymous namespace. It starts a `filled` counter at zero and calls `net::recv_resume`. That gives exactly what `recv_all` did, since `recv_all` was this same wrapper. The net tests are getting the same local helper under the same name, which keeps the call sites readable. I could call `recv_resume` inline at each site with its own counter, but that is noisier for three call sites. I could also keep `recv_all` in the library only for tests, but that would hold on to public API nobody else needs.

For the kind checks, the fact the tests care about is the socket's address family. I can read that from the descriptor itself with the existing `int_option` helper and `SO_DOMAIN`. In the test that keeps tunnel bytes after the reply, the Unix check becomes a check for `AF_UNIX`. In the no-delay test, the TCP case checks for `AF_INET`, next to the existing `TCP_NODELAY` check. The Unix case in that test already checks `SO_DOMAIN` against `AF_UNIX`, so its `kind` assertion is simply redundant and I drop it. This is arguably a stronger test than before, because it checks the real socket and not a label the code attached to it.

On edge cases, `receive_request` still ignores whether the payload read succeeded, as it did before. A header shorter than 16 bytes still returns the default request, and a length under 16 still gives an empty payload. `receive_text` still needs the error to offer `text()`, and `recv_resume` returns the same `IoResult<void>` type, so that path is unchanged. If a test ever moves to IPv6 loopback, the `AF_INET` check would need a second look. For now I assume the TCP fixture binds IPv4, which is probably what the address helper does.

After this, these tests should still pin down three things. Bytes the device writes after the connect reply, in the same write, must survive into the stream. The sockets must be close-on-exec and have no timeouts. And `TCP_NODELAY` must be set on TCP tunnels, while the Unix path really is a Unix socket. Any other file that still builds a `DeviceStream` with a kind or calls `recv_all` needs the same treatment, and I should search the project for remaining uses.